After the data file is moved while the planner is hidden and the held files are then removed, the first read correctly shows the two messages. But a minimised window reads again every 20 seconds, and each later read that finds no file warns again. It should say it once.

Today `PlaceToReopen` remembers a place in `m_movedSaid` only when `claim.WhereNow(path)` returns a place. When the held files are gone, `now` is empty, so nothing is recorded. Each later read then falls through, probably into whatever reports a missing file again. The fix is to do the said-once check and record the key before testing `now`, so an empty answer is also remembered for that path and returns early. Only the moved-file log line stays behind the `!now.isEmpty()` check.

With empty answers now stored, a bare `path + now` key becomes ambiguous: two different splits of path and place can join into the same string. So I join them with a `>` separator. In `RecoverAfterDamage` I also fold the renamed-backup fault text into `fault` before building the message, which keeps one detail string. The test extends the HeldFilesRemoved branch. After the first two messages, a further `GetData(DT_MAINTASK, ...)` should return -1, and `Messages()` should still hold exactly two entries.